Several picker UI tests check the swatch colour with a single immediate read. If the swatch hasn't repainted yet, the check fails even though the right colour appears a moment later. The swatch checks should tolerate that repaint delay, and a failure should report both the colour shown and the colour expected.

Right now most swatch assertions, such as the ones in the modes tests and the layout test, compare SwatchColour() with an expected value at one instant. Neighbouring checks like TextBecomes, MarkersAt and TablesShow already return AssertionResults, and TablesShow waits with WaitUntil and kUpdateTimeoutMs, so the swatch is the odd one out. That makes it a likely source of flaky failures. The picking test already works around this with an inline WaitUntil lambda and its own hex message. I would rather not copy that lambda into every test.

So I'm adding a fixture helper, SwatchBecomes(colour), next to SwatchColour. It polls until the pixel matches, within kUpdateTimeoutMs. On timeout it returns an AssertionFailure giving the shown colour in hex and the expected one. The four modes, layout and picking call sites switch to EXPECT_TRUE(SwatchBecomes(...)). One edge case is the web-safe check: it must wait for the snapped value, not the raw one, which a wait handles the same way.